A click on a grid's column header is raised to the window while the cell's typed text is still uncommitted. If the window then sorts, the rows move away from the text the user typed. A header click should first take the typed text into its row, as a click on another row does. If the text is refused, the click should not be raised and the text should stay in its editor.

Today a header click reaches the window's clicked event by two paths. The first is headerMouse, for a press and release beside the columns. The second is onHeaderClicked, for a plain press the view saw end. Neither path touches the editor. Whatever the window does next, most likely a sort, reorders rows under uncommitted text. I want one helper, headerClickLeavesCell, and both paths will call it before raising. It calls leaveCell, the same step a click on a row goes through. If leaveCell refuses the text, it reopens the editor when focusInside_ is set, so the refused text stays in its cell, and it returns false so nothing is raised. In headerMouse I keep the return false either way, so the header's own handling is unchanged.

The comment in the header file should mention the new step. pendingRow_ and pendingColumn_ probably become unused, but that still needs a check. Tests should type into a cell and click a header. Valid text should be committed before clicked fires. Refused text should suppress clicked and leave the editor open with that text. A drag or resize should still raise nothing.